When the console tool runs with --yes and no KSX-4 tester is plugged in, the "Connect KSX-4 to the PC USB port" question is answered OK again and again. A script therefore hangs for good. With --yes the console should keep looking for a tester for a limited time, 30 seconds by default, then answer Cancel and say why. Separately, a pause on the console should honour a user's request to end the program.

Today the console operator's message answers every OK/Cancel question with OK when options_.yes is set. The tester-search loops, waitForTester and discoverTester, call message with OkCancel, and OK means "look again". So under --yes the loop never ends unless a tester shows up. I give Operator a dedicated askToConnectTester hook. Its default forwards to message with OkCancel and Critical, so the GUI and scripted operators keep their behaviour. Only the console overrides it.

The override needs a start time and a clock. I inject the project's Clock by reference rather than reading the system time directly, so a test can drive it. The start time is captured once, when the operator is constructed, in started_. Without --yes, or while clock_.now() minus started_ is below options_.testerWait, the override falls through to message, unchanged. After that it writes the error text to io_.err, notes "cancel (no tester within N s)", and returns Cancel. The wait runs from construction, not from the first question, and that matches the option's comment. The comparison is strict less-than, so at exactly the limit the answer is already Cancel.

processEvents also calls endIfRequested after its wait, as the base class now requires. Every construction site has to pass a clock, which still needs a look. Tests should pin OK before the limit, Cancel and the stderr line at the limit, and unchanged prompting without --yes.